The longitudinal and stabilizer trim tests leave gaps. The check that a wild simulator trim value sends only a bounded number of autotrim events sits at the end of another test and calls the trim routine directly. It should stand alone and go through the autotrim control on a fresh cockpit. The saved-settings test does not set the take-off flap choice through its control before shutdown, so it never proves that the choice round-trips. Nothing checks that the stabilizer hold brings an off-grid simulator trim back exactly to the held angle without overshooting.

Today the autotrim test ends by setting kTokenElevatorTrim to -1e9 on a cockpit that earlier steps have already used. It then calls ApplyTrimSetting directly and expects kMaxAutotrimEvents trim-ups. That proves the bound only for the direct call, and only after whatever state the earlier steps left. I want the check in its own test on a fresh Cockpit, started the way a pilot would start it: the trim token set wild, then the "autotrim" control of the longitude trim section switched to 1. If the count still equals kMaxAutotrimEvents, the bound holds on the real entry path. I write the section as "Longitude Trim" rather than in capitals, which probably relies on section names being matched without regard to case. That still needs a look before I trust the test.

The saved-settings test sets the mac and the stabilizer arm through controls and reads them back from the ini. It expects to_flaps to be "137" without ever setting it, so that value only shows a default or a value computed at load. I set to_flaps through its control to kTakeoffFlaps4 before the stabilizer arm and the shutdown, and expect "138" in the ini. I split the chain into two statements because it has grown long. The order still ends with the stabilizer arm and then shutdown, so the "125" expectation for the arm is unaffected. I need to confirm that kTakeoffFlaps4 is stored as 138. If it is not, the expectation has to follow whatever the control writes.

The stabilizer hold already has a test where the trim moves from 0.02 to 0.019 in one push. That case starts on the grid. The simulator probably snaps trim to a 0.001 grid, so a value like 0.0124 should step down to 0.011 and then 0.010. A hold that compares against the raw value could push one extra time or push back up if the arithmetic lands just off the held angle. I add a test that holds at 0.010, sets the trim to 0.0124 and runs 6 ticks. The test expects exactly two trim-downs, the token exactly 0.010, and no trim-ups. The zero-ups check catches the overshoot case. The exact equality catches rounding drift.

These are test-side changes, and the other suites touched alongside are tightening their edge cases the same way. If any of the new expectations fail, the fault is in the trim code, and I fix it there rather than loosening the test.